The tests bake the build and source folder paths in when they are compiled, so they only work from the exact tree they were built in. They should find both folders when they run, so a moved or copied build tree can still run its tests.

Today every test that needs the build folder uses the QUARNEL_BINARY_DIR macro directly, and the reference-frame test uses QUARNEL_SOURCE_DIR. It appears as a string-literal prefix in static paths, as the folder passed to fs::current_path, and spliced into shell lines such as the one in CaptureEverythingMissing that runs quarnel-capture under env -u DISPLAY -u WAYLAND_DISPLAY. I want one small header that answers both questions when the tests run, with the compiled values probably kept as the fallback. Then I switch every use over to it, not just patch this one file.

Going from a literal to a std::string changes how the expressions are built. Adjacent-literal joins like "cd " QUARNEL_BINARY_DIR " && ..." no longer compile, so each one needs explicit + with a std::string on one side. In this file the line already starts from folder.path, so only the macro use changes. Several files set namespace-scope statics such as demoBinary from the new call, so it must not depend on other statics' initialisation order. The shell lines still wrap the path in single quotes, which means a folder whose name contains a quote is still a problem. A test should check that the capture and demo runs still find their binaries and the data/ folder, and that the reference file still resolves from the source folder.